When the language is switched from the menu and Setting.ini is a UTF-16 file with a byte-order mark, the switch leaves the file alone and tells the user why. That is the only unusable encoding that is checked and explained. A Setting.ini saved as UTF-16 without a mark, as UTF-32 with or without a mark, or holding a NUL byte should be handled the same way: left byte-for-byte untouched, with a message giving the failure and its own reason in the language just chosen, whether English or Chinese. Otherwise a file an editor re-saved can be damaged or explained wrongly.

Today the language-switch test covers two things. A Latin-1 Setting.ini must come out with only the SelLangFile value changed. A UTF-16 LE file with a byte-order mark, built with QStringEncoder, must be left as it was, and the test expects Setting_Save_Fail plus File_Reason_Utf16 in English. That one case does not pin down what happens to the other ways a file can hold no UTF-8 text. The ini tests elsewhere are moving to cover unmarked UTF-16, UTF-32 and NUL bytes with their own error codes. The frame's save path has to tell the user each of those with the matching reason, and this test should hold it to that.

I want a table of files, all but the NUL case built from one settings text that includes a non-ASCII "données" path, so the encoders produce real multi-byte content. The table holds:
- UTF-16 LE with and without its mark, and UTF-16 BE without one, each expecting File_Reason_Utf16.
- UTF-32 LE with and without its mark, each expecting File_Reason_Utf32.
- The Latin-1 bytes with "AutoClear=1" turned into "Auto\0Clear=1", expecting File_Reason_Nul_Bytes.

For the NUL case the QByteArray must be built with an explicit length of 12, otherwise the literal stops at the NUL. That case also matters for order of checks. A lone NUL among Latin-1 bytes must be reported as NUL bytes and not guessed as UTF-16. Unmarked UTF-32 must not be taken for UTF-16 just because it has zero bytes between characters.

Instead of a per-test QStringEncoder I use the shared encodedText(text, encoding, withMark) helper that the config-file, start-up and ini tests also use. The QStringEncoder include then goes away. This keeps every test building its byte patterns the same way, so a difference in expectations cannot come from how the bytes were made.

The message must be in the language on show, and that is the language just selected. So the test loops over both LangEng.lng and LangChs.lng and triggers ID_LANGUAGE_ENGLISH or ID_LANGUAGE_CHINESE to match. It then compares against languageTexts from that language file, joined by a newline as one message. It also checks that g_LangMag.GetLangFile() names the chosen file, because the choice still holds for this run even though it cannot be saved. The prompter keeps every message across iterations, so I record its size before each trigger and compare only what follows, using mid(shown). Each iteration also checks that readSettings() returns exactly the bytes written. SCOPED_TRACE with the case name and language keeps any failure readable.

Beyond the test, the ini reader probably needs to recognise unmarked UTF-16 and UTF-32 and NUL bytes, each with its own error. The frame's save path then has to map those errors to reason keys. Both shipped language files probably need File_Reason_Utf32 and File_Reason_Nul_Bytes if they lack them, and I still need to check that. The mapping from error to key is worth a look, because an unmapped code would show an empty or wrong reason, and this test would catch it in both languages.